The test that checks Configure lowers the modem lines the protocol raised is flaky. It can check the log before Configure's own line changes have arrived. It should wait for every expected change and then check the exact sequence, so it passes or fails for a real reason.

Right now the test pumps until the modem log holds at least 5 entries, then asserts at least 5. The comment lists what is expected. Open gives RTS low, DTR low, RTS low, then RTS high and DTR high. That is already five. Configure then adds DTR low and RTS low, so the full sequence is seven. The wait can therefore be met by Open's entries alone. If that happens, the later checks read the wrong entries: the third-from-last should be both lines high, and the last should be both lines low. Whether the test passes then depends on timing.

I'll make the wait require 7 entries and assert exactly 7. The stricter count also catches stray extra line changes, which a lower bound would let through. I'll split the comment so it credits Configure with its two separate drops instead of "both low". The two checks on the third-from-last and last entries stay as they are. This fits the other timing fixes going in alongside, such as the longer settle sleep and sending the event character last so the whole echo has arrived when it wakes the reader.